The device simulator speaks only the vendor's own protocol. It cannot pretend to be an ONVIF camera, so any code that discovers, logs in to or upgrades devices over ONVIF has nothing to test against. The fleet file should be able to give a device an ONVIF face and set how it behaves: only ONVIF, https, Digest authentication, upload delay, nonce reuse, clock offset, RTSP port, NTP servers. It should also be able to inject ONVIF-specific faults.

Right now DeviceSpec describes a device's network settings, users, upgrade timings and its SimFaults. Nothing in it says whether the device answers ONVIF, how it authenticates, or what its clock, RTSP port and NTP servers are. The ONVIF services will need those values to build their answers. I'm grouping the ONVIF settings in their own OnvifSpec held by DeviceSpec: enabled, only, httpsPort, httpDigest, uploadDelayMs and allowNonceReuse. That keeps them apart from the settings every device has. clockOffsetSeconds, rtspPort (default 554) and ntpServers (empty means the gateway) stay on DeviceSpec, because they describe the device itself. The new failures go into SimFaults next to the existing ones: dropOnvif, wrongDigest and neverBack.

allowNonceReuse needs a comment. WS-Security asks a device to refuse a nonce it has already seen, but some clients reuse one nonce within a second, and this option lets those clients in. The JSON reader has to accept "onvif" either as a plain bool or as an object. Giving the object should imply enabled unless it says otherwise. "ntp" must be a list of at most four non-empty names. The device then has to bind the HTTP and https ports as well, and skip the protocol port when only is set. Tests should check the bool and object forms of "onvif", the ntp limits, and the gateway fallback.